The tip window has three user-facing faults. Under a dark theme its white tip panel takes the theme's light text and becomes unreadable. When ticking "show at start" fails because zevodu.ini cannot be written, the box still shows the new state, although the file does not hold it. The tooltip of a cut-off tip comes out as one very wide line instead of a readable paragraph.

These should be fixed. The window's fixed-size setup, centring, picture loading and tip-length cap should also be shared, so other windows can reuse them rather than copy them.

Today frmTip sets everything up itself. The constructor sets the caption, icon, window flags and a fixed inner size taken from a local twips helper. It also overrides resizeEvent to force that size back, centres the window with its own centreOnScreen, loads PNGs through a local pngPicture, and caps the tip at a local shownTipLength of 2000. Warnings go through a protected virtual showWarning that opens a QMessageBox, and the test subclasses frmTip to record them. Picture1 gets a white Window colour, but its text colours come from the palette. A dark theme therefore puts light text on white. The cut-tip tooltip uses Qt::convertFromPlainText, and in practice that gives one long unwrapped line.

For the palette, I paint the panel white with black WindowText, Text and ButtonText, so whatever sits on it stays dark. Setting only Window was the root mistake. Forcing a dark panel under dark themes would break the fixed look the window has, so I keep it white. For the tooltip, I escape the tip with toHtmlEscaped and wrap it in a paragraph styled white-space:pre-wrap. That keeps the tip's own spaces and line breaks but lets it wrap. Escaping still matters because a tooltip reads markup into anything that looks like it.

For the checkbox, the bug is in storeShowAtStart. After a RuntimeError from storeState it only warns, and the box keeps the clicked state. I add showStoredState, which rereads ShowAtStartSetting and sets the box to that state. A missing record counts as 0, so the box is unchecked; tristate is on only when the state is 2. It runs before the warning, so the box is already honest while the message is up. I still need to check one thing: the restore code notes that setting the box from the program counts as a click and stores the state back. I must make sure this reset does not set off another store attempt and a second warning while the folder stays unwritable.

The shared pieces move out so other windows can use them. FixedWindow::setUp takes the caption, icon path and twips size, and it now keeps the size put back as well, so resizeEvent goes. FixedWindow::centreOnScreen recentres once the frame is known, because before the first show frameGeometry is only a guess. ShownText::of holds the 2000-character cap, and the twips and PNG helpers come from their own headers. The virtual showWarning hook gives way to an injected ViewerWarnings passed to the constructor, defaulting to a plain message box. A plain object is easier to hand to other windows than requiring a subclass, and tests no longer need a derived frmTip.

Alongside this I rename TipDeck::ShowTip to texts(), since it only returns texts. frmTip's private showTip becomes ShowTip, and the unused deck() accessor is dropped. The header gains the ViewerWarnings include, the new constructor parameter and member, and loses resizeEvent and centreOnScreen. copyTip switches to texts().

The tests should build frmTip with a recording ViewerWarnings. I want a test that applies a dark application palette and checks the panel's text is still black on white. Another should make zevodu.ini unwritable, click Check1, and expect exactly one warning with the box back at the stored state. A third should take a long tip with line breaks and check that its tooltip holds the escaped text in a pre-wrap paragraph. Tests of size, a larger application font and centring need the window actually shown, so they should wait until it is exposed.